A download job writes its journal entry from two places that must agree: its own record step, and the callback the worker uses to report pieces. The callback carries its own copy of the entry's fields and guard, so any future change to what the journal stores has to be made twice and can silently drift. I want one way of writing a job's entry, used everywhere. It should be able to take either the job's kept pieces or the pieces the worker just reported, with behaviour unchanged.

Today `TDownloadJob::Record()` returns early when there is no `Journal` or `TargetFile` is empty. Otherwise it writes the URL, cookies, target file, `Kept` and `KeptPieces`. The `OnPieces` lambda set up in `StartWorker` repeats that guard and that field list by hand, but passes the `pieces` it was given instead of `KeptPieces`. `AskPartFile` and `TransferEnded` call the member version. So there are two copies of the same entry layout.

The obvious shortcut would be for the callback to assign `KeptPieces = pieces` and then call the existing `Record()`. I don't want that. The comment on that callback says it may run beside the worker, and that this is fine only because it touches nothing but the pieces. Writing into a job member from there would change that. Instead `Record` takes the pieces as a `const std::optional<TByteRanges>&`. The callback passes what it received, and the two existing callers pass `KeptPieces` explicitly. The declaration in the class has to change to match. Callers that keep the pieces unset still pass an empty optional, as before. The guard on `Journal` and `TargetFile` stays exactly as it is, so a job without a journal or target still records nothing.

A test should check two things. An entry written through the pieces callback must carry the callback's pieces, not whatever `KeptPieces` happens to hold. The records made when the part file is chosen and when a transfer ends kept or paused must still carry `KeptPieces`. In the same pass I'm also folding the duplicated stall message on the thread side into one helper, for the same reason.